When the editor-to-audio ring overflows, the audio side reloads by replaying every editor-written value to the host. It does this even for parameters whose messages all arrived, so the host gets a burst of redundant edits. Gestures are handled badly too. A begin or end that was dropped leaves the host's idea of which parameters are being dragged out of step with the editor, and the current behaviour simply closes open gestures. What is wanted is that after an overflow only the values that were actually lost get resent, and that the host's gestures end up matching what the editor really has open.

Today `EditorLink::send` stores a Value message's value in `editor_written` before pushing. When the push fails, it counts the drop and raises `overflow`. `drain` then skips to the marker and applies a value message for every index from `editor_written`. That is correct but coarse. Nothing records which index lost a message, and nothing records whether the editor currently has a gesture open on it. A dropped GestureBegin or GestureEnd therefore cannot be repaired; the audio side can only guess.

I'll give `SharedBlock` two more per-parameter atomic byte arrays, both zeroed in the constructor. `editor_gestures` holds 1 between the editor's begin and end. `lost` is set to 1 when a Value message fails to push. As with the value, the gesture state is written before the push, so it holds even when the ring is full. That lets the reload first reopen the gestures the editor has open. The queued messages follow. Last comes a pass that reports each parameter's gesture state, plus the editor-written value only when one of its values was lost and it differs from the copy. Tracking loss per index is the cheaper route, and the other obvious option, rebuilding from the queue, would mean walking the ring's contents.

On the audio end I'll add `discarded_`, sized to the parameter count and zeroed in the constructor. It probably marks indices whose value messages get skipped during `skip_to_marker`, since those count as lost too. `drain` takes a new `resend` callback in addition to `apply`, so every caller needs updating, including the allocation test. Tests should check several things: a dropped end leaves the gesture closed after reload, a dropped begin opens it, and an unchanged parameter gets no value. The drain path must still allocate nothing.